When a pipe-size table in the reference database stores a wall thickness or diameter as text, the reader sometimes treats text that is not a real size as a number. "nan" and "inf", for example, come back as values instead of as a missing size. The reader should accept a text cell only when the whole text is one finite number, and use the same number rule that the rest of the program uses.

OptionalNumber in the reference database reader handles text cells with std::from_chars. It accepts the value only when parsing consumes every byte. That already rejects surrounding blanks, "0x1", "+-0.3" and the out-of-range "1e999". It does not reject "nan" or "inf", because from_chars reads both as doubles. A schedule column holding "nan" therefore becomes a NaN wall thickness where the row should report no size. The string overload of FindPipeSize has its own from_chars call in fixed format, and the NumberText helper is a third local copy of number text handling.

I want one rule for reading and writing numbers. I am routing text cells and the DN string through units::ParseNumber, and formatting through units::FormatNumber. That is better than patching the from_chars calls with an extra finiteness check, because those local copies would keep drifting from the project-wide rule. The generator's factor check is moving to the same function. When sqlite3_column_text returns null, the reader should give no value rather than pass a null pointer on.

The test should pin this down with one row that puts many cases into the schedule columns, each compared against an expected optional. "0.216", ".25", "2.5E-1" and "-0" must read as numbers. "nan", "inf", " 0.3", "0.3 ", "+-0.3", "1e999", "0x1", the empty string and NULL must all read as missing. DN and DE, stored as text, must still read, and dnText must stay "3". The -0 case only checks equality, and equality cannot tell -0.0 from 0.0, so the test does not pin the sign of zero.